When the publish dialog switches to another account, a password that the system keychain filled in for the previous account should not stay in the password box unless the keychain actually has a password for the new account. This should hold for every read outcome, so a password is never offered for an account it does not belong to.

In `onPasswordRead`, the password box is cleared only inside the `NotFound` and `Failed` branches, and only when `m_passwordFromKeychain` says the keychain filled it. That rule is written twice. It covers no other status that `PasswordStore::ReadResult::Status` may have, which still needs a look. I could add another copy to each branch, but the rule really is "anything other than `Found`". So I will make one check before the switch: if the status is not `Found` and the box came from the keychain, clear it and reset the flag. The `NotFound` and `Failed` branches then only set their notes.

A password the user typed must survive, and it does, because the check depends on `m_passwordFromKeychain`. `typed` is computed before the clearing, and it is false whenever the flag is set, so the `Found` branch behaves as before. Tests should cover three cases. First, switch from an account with a keychain password to one reporting `NotFound`, and expect an empty box and a cleared flag. Second, do the same with `Failed`, and expect the box cleared and the failure reason in the note. Third, type a password and get a non-`Found` result, and expect the typed text kept.